The settings tests are more spread out than they need to be. The key-pattern parsing test carries a separate data function with named rows and four fetched columns for what is a plain table of inputs and expected outputs. The check that an observer registered under several matching keys gets only one event per change sits in its own test with its own project and observer, even though the registry test already has an observer registered under overlapping keys. I want the parsing cases kept as a compact table, and the one-event-per-change guarantee checked inside the registry test. Failures must still show which key broke.

Right now `parseKeyPattern` is data-driven. `parseKeyPattern_data` declares key, section, indices and field columns and adds eighteen named rows. The test body fetches each column, calls `Settings::parseKeyPattern` with section and field preset to "unset", and compares all three results. Separately, `observerUnderManyKeysGetsOneEvent` builds its own `TempProject` and `Settings`. It registers a `RecordingObserver` under "*", "channel.1", "channel" and "channel.1/freq", then drives one change through each of `setValue`, `notify`, `notifyPattern` and `remove`, and expects exactly four recorded keys. The registry test further down already registers an observer `o` under "*", "channel.1" and "chinfo.*". Its only duplicate check is a single `setValue` followed by a count of 1.

For parsing I'll use a local struct with key, section, expected indices and field, filled in one brace-initialised array, and loop over it. The row names that carried meaning ("cut at 96", "open start", "falling", "open end", "a third part is ignored", "a single index beyond 96") become trailing comments. A bare loop loses the row label on failure, so each check has to name the key itself. For indices I'll use `QVERIFY2(indices == c.indices, c.key)`. For section and field I'll prefix both sides with the key and join section and field with '|'. That way one `QCOMPARE` prints the key along with both strings when they differ. Every expected case stays as it is, including the empty lists for "channel.97-99/x", "channel.5-/x" and "channel./x", the `{0}` for "board.band", and "Channel.1,2/Freq" lowercasing to "channel." and "/freq".

For the observer check, I'll fold it into the registry test instead of keeping a second setup. I'll register `o` under "channel" and "channel.1/used" on top of its existing "*" and "channel.1". Then I'll run the same four paths on "channel.1.used" and expect four entries of "channel.1/used". This is stronger than the old count of 1, because it also covers `notify`, `notifyPattern` and `remove` while the observer sits under four matching keys.

Afterwards the registry test has to get back to the state it expects. The later part unregisters "channel.1" and checks `unregisterKey` results and `observedKeys`. So I unregister the two extra keys, asserting each returns true, before those steps run. I also have to reset what `o` has recorded. Otherwise the later check, where `setValue` after all keys are gone still finds a count, would see stale events. Before this change that count of 1 was only the leftover from the duplicate check. With a `clear()` first, the honest expectation is 0, which actually proves an unregistered observer receives nothing. I still need to confirm that the observer type has `clear()` and `keys()`. It is probably the same recording observer the removed test used.

Nothing in the `Settings` code needs to change for this. It is purely a reshaping of tests, so the behaviour pinned down stays the same.

The tests should pin down every parsing case, with the key named in any failure message. They should show that four routes to the same change give exactly four events despite four overlapping registrations. They should also show that once its keys are gone, an observer records zero events.